The named-thread base that clock generators derive from lives inside the clocks header, together with the master clock and the notify thread. Any other component that wants a named worker thread has to pull in the whole clock API just to get that base. The base should be usable on its own, with its naming behaviour unchanged, so that other subsystems can reuse it without depending on the clocks.

Right now TZKThread is declared in this header next to TQDClockGen, ClockLock and ClockGenCount. It wraps a kv::platform::Thread created with a name, and it exposes Name and EndedByException. The static GetThreadName is defined in the clocks source file. It returns an empty string for a null owner, and otherwise the owner's Name, or its ClassName when the Name is empty. The header comment still describes "worker threads" as part of this unit. Because of that, anything wanting the base inherits every clock declaration and the KNPinsLocks include.

I'm moving the class and the GetThreadName definition into their own ZKThread.h and a matching source file under framework/clocks. This header then includes ZKThread.h in place of platform/Thread.h. The clocks source file still needs platform/Thread.h for its own use, so it gets that include directly. I'm not adding an alias or duplicate, because the behaviour must stay byte-for-byte the same. TQDClockGen keeps deriving from TZKThread unchanged. The new source file probably also has to be added to the build, and any other users of TZKThread need a look to see whether they can drop the clocks include. A test should pin down GetThreadName in three cases: null owner, named owner, and unnamed owner falling back to the class name. It should also check that a clock generator's thread name stays owner name + ".TQDClockGen".